The parallel computed-select executor still memory-maps the whole input file. It uses the mapping only to read the header and to cut the body into record-aligned ranges, and the workers already read through the file descriptor. The aggregating executors and the chunk planner are moving to positioned reads, and this path should follow. A large input should no longer count its mapped pages against the process's memory, and a failed mapping should no longer be possible here. The query results and the rendered output must stay exactly the same.

Right now `runParallelExprQuery` opens a `MappedCsv` through `openMappedCsv`. It builds the output columns from `csv.header.names` and `csv.map`. Then it calls `plan.init(csv.bytes(), ...)`, so `ChunkPlan` finds line ends inside the mapping. The workers never touch the mapping: they read their ranges with positioned reads on the handle the driver opened. So the mapping serves only the header and the cut points. A mapped page stays counted in the process's memory once it is read, and the kernel may map a large folio at once, so even that narrow use costs memory on a large file.

`ChunkPlan::init` now takes a file, a size, the data start, the worker count and the delimiter, and it cuts ranges with positioned reads. The header comes from `openCsvInput`, which fills a `CsvInput` with `size`, `header` and `map`. The aggregate input already uses that type, so switching here keeps the executors consistent. I pass `csv.size` to both `planOpenedScan` and `plan.init`, and `input.handle` to `plan.init`. I use `csv.size` rather than the earlier `size`: it is the size recorded when the header was read, and reads after open stay below it. The early `fileSize` call and the `EmptyFile` check remain for the zero-byte case. The file's top comment also needs rewording, because the executor no longer maps anything.

Reading the header by reads brings new failures. A header longer than the bound gives `StreamTooLong`, and a file that shrinks during the read gives `EndOfStream`. Both now reach this executor, where `MapFailed` used to. Tests should pin down output that is byte-for-byte the same as before on a multi-worker file, including a BOM-prefixed header, a CRLF header, and a header longer than the first read. They should also check that ranges still split on record boundaries. Any other callers of the old `init` signature or of `mapped_input.h` probably need a look too.